The dashboard's reminder tiles use a stock Qt check box to mark a reminder done. It looks out of place next to the rest of the app's own styled controls. The tiles should use the app's own check box instead, while ticking must still store the done flag and strike through the title. The dashboard tests must keep finding the control and reading its checked state.

Today reminderTile builds a QCheckBox named "reminder-done-" plus the reminder id. It wires its clicked signal to the setDone callback. The dashboard tests look that widget up with find<QCheckBox> to check isChecked against the reminder's done flag, both when the tiles are first shown and after each click. Once the tile uses the kit's CheckBox, a lookup by QCheckBox will probably fail. That depends on whether CheckBox derives from QCheckBox, and I still need to confirm which class it derives from.

I don't want the tests tied to that detail. I'll look the control up as QAbstractButton instead, since that class has isChecked and the click helper only needs the object name. For this to work, CheckBox has to be at least a QAbstractButton with a clicked signal, which its use with connect suggests. The QCheckBox include in the test can then go, replaced by QAbstractButton. The tests should still confirm three things: the initial checked state matches each case, clicking toggles isDone in the workspace, and the title's strike-out follows the checked state.